Benchmarks that write files have no shared way to get a fresh scratch folder. Each one has to set up its own temporary directory and clean it afterwards. The benchmark support header should offer a fresh scratch folder that removes itself, and everything in it, when the benchmark no longer needs it.

The header's opening comment already says that scratch folders are the tests' TempDir from "support/TempDir.h". Yet the header does not include that file and has no helper built on it. All it holds today is TakeTinyFlag, the performance-goal pieces, the reporter and the registration code. So each benchmark that touches the disk has to manage its own directory. I will include support/TempDir.h and add a small inline function that returns a std::unique_ptr to a testsupport::TempDir. That also needs <memory>.

I return it on the heap rather than by value, so a benchmark can hold the folder and pass it around or reset it between runs without relying on how TempDir behaves when copied or moved. That behaviour still needs a check. The folder is removed with its contents when the TempDir it owns is destroyed. A test should pin down that each call gives a distinct existing folder, and that the folder and files written into it are gone once the object is released.